The game frame paints its own skin around the window, but nothing paints the table area behind the game's view. The felt pattern never appears, and neither does the soft halo in the middle of the table or the four corner pieces round the table view, so a game that leaves its view transparent shows a blank backdrop. The frame should tile the table pattern across the whole window, centre the halo on the table view, and put a corner piece in each of its corners. This should be redrawn on every resize, under the frame skin, and a derived frame should be able to replace it.

Today `OnRectChanged` works out the table rectangle, hands it to `m_mainGame` through `SetRect`, and then calls `DrawFrameSkin` for the margins, title bar and edges. Nothing draws behind the table view. The skin only decorates the border, so the table itself has no background. The pictures a skin provides for it ("TablePatten", "TableHalo" and the four "TableCorner" pieces) are never looked up.

I'll add a virtual `DrawTableBackground(width, height)` next to `DrawFrameSkin` and call it from `OnRectChanged` just before the skin. Drawing it first keeps the frame edges on top of the tiled pattern. It also redraws the table on every size change, the same way the skin already is. I'm making it virtual rather than folding it into `DrawFrameSkin` because the table is the game's surface, not the window chrome. A frame whose game paints its own table can override it without losing the skin.

The tile is stepped across the full window by its own width and height. A tile with zero width or height would never advance, so that loop is guarded. With no `m_mainGame` there is no table view, so only the tiling is done. The halo is a square with side `min(w, h)` of the main game's rect, centred on it. It is skipped when the picture is missing or the view is empty. Each corner picture goes at its own size, flush with the matching corner of the view, and is skipped if it is missing.

The host test fixture only makes flat grey pictures, so `Picture` takes an optional colour that defaults to the old 0x808080. Every existing caller stays the same. The table pictures are only loaded when a new `withTable` flag is set. Other tests therefore keep their current skin, since `LookupPicture` fails and nothing is painted. The host's 320 by 240 size becomes `kHostWidth` and `kHostHeight`. That lets a new `Pixel` helper index the paint module's background layer row by row, which probably needs the paint module headers included. `Pixel` masks the result to 24 bits.

The test starts at area 1024, where the table view comes out at {4, 25, 60, 236}, and asserts that rectangle first so the probe coordinates mean something. That view is 56 wide and 211 tall, so the halo is a 56-pixel square covering rows 102 to 157. The probes cover several spots. Each corner is probed one pixel in. The halo is probed just inside its top and bottom rows at x = 30. The tile is probed above and below the halo inside the view, and at (150, 100), well outside the view, to show the tiling covers the whole window. The expected values are written in the order the background layer reads back, and I need to check that this matches how `MakePixel` lays out the colour I pass in. Otherwise the halo and tile expectations will look swapped.

Drawing at full weight may still come out as 0xFE rather than 0xFF, so the comparison masks each channel to its high nibble. A probe just inside the halo's edge rows also catches a centring error of two or more rows, which a probe at the exact centre would not.